The order-watch code is tied to the widget grid and uses bare column numbers. Its caption string, hidden-column indices (2, 12, 13) and column count of 14 are all hard-coded. It should work against the grid model instead and take its column layout from one shared definition. That way the watch and reprint code cannot drift apart on column positions.

Today InitFG1 sets the header from fg1FormatString, a pipe-joined string of 14 captions. It then loops over Cols() to hide columns 2, 12 and 13. AddFG1 reads kListedColumns (14) fields per record and takes the row number from cells[0]. The reprint code has the same kind of literals: TextMatrix(i, 0) for rno and column 4 for the "--" mark. Every caller repeats these magic numbers, and all of them take platform::Grid even where a model would do. I'll switch the header's forward declaration and both signatures to platform::GridModel. The format string and hiding loop give way to a columns definition from the shared grids::OrderList, so fg1FormatString goes away.

Anything that still calls fg1FormatString, or still passes a Grid, needs a look, including the form, which probably now owns a view over the model. ScanGuard keeps its property-based reentrancy check on the model. A test should confirm that the header row, the hidden KPMark/FileDate/UpdDate columns and the RNo-based bound come out the same after the switch.